The message list promises it only ever asks the owner for the cells on screen, but some paths can still reach rows far off screen, such as sizing a column to its contents. Showing a huge mailbox must cost only the visible cells. The header comments should also describe how selection is kept, and that the list has no type-ahead search.

The header comment says each cell's text comes from the owner through OnLVFastDisplay only when it is painted, so only on-screen cells cost anything. Qt's views do not quite keep that promise. Double-clicking a header divider sizes the column by sampling rows from the whole list, which would call the owner for rows nobody sees. I'll set the resize precision to 0 on the header and on the rows view so only visible rows are measured. I'll also note the uniform item sizes in the icon view: one sample row sizes them all. The header should also say that selection is kept as runs of rows and shifts when rows are inserted or removed.

Type-ahead search would read every row's text through the owner. The OnKeyDown comment should say the list has none and that the handler runs before the list's own key handling. Whether anything still triggers a keyboard search needs a look. One test should call resizeColumnToContents and check that every request falls within the visible rows. Another should check that the model keeps one column after clearColumns, and that adding columns neither loses nor doubles that first column.